The progress relay answers "what detail lines are shown?" from its own copy of the lines, filled once from the view at construction and then updated only by the relay's own add and clear calls. Anything the view does to its list by itself is never seen, so the answer can drift from what the user actually sees. The copy also keeps a second full set of every line for the relay's whole life. Asking for the detail lines should instead report the view's real list, plus any adds or clears still waiting to be delivered, from the window thread or from a worker.

Today the constructor seeds `lines_` from `view.DetailLines()`. `AddDetailLine` and `ClearDetails` change `lines_` under `mutex_` and queue the matching call, and `DetailLines()` returns `lines_`. That copy is only right if the relay is the sole writer of the view's list. If the view trims, clears or adds on its own, the copy is wrong from then on. It also holds a duplicate of every line, which may be large. I want to drop `lines_` and read the view instead. Because the view belongs to the window thread, a worker cannot call `view_.DetailLines()` itself.

On the window thread the fix is direct. I read the view, then under the lock replay `pending_` onto that list with a helper, `ApplyLines`: a `kClear` empties it and a `kLine` appends the substring of `texts` given by `first` and `second`. That gives the view's state plus the calls not yet made. A worker instead bumps a request counter `lines_asked_` and waits on `delivered_` until `lines_answered_` reaches its own number. `Deliver` reads the counter together with the swap. After it has made the batch's calls it runs `AnswerLines`. That reads the view once, stores the result, records which request it answers, and notifies. Several askers fold into one read, because the check `lines_answered_ >= asked` skips the work when nothing new was asked. A waiter copies the answer and then replays whatever is in `pending_` at that point. The asker is blocked the whole time, so none of its own calls can land unseen. A `lines_waiting_` count lets the last waiter free the stored answer. I keep the batch taken out before its calls are made, as before, because a view that pumps events can re-enter `Deliver`.

The header needs the new members: the counters, the stored answer, `window_thread_` and `<thread>`. The constructor must set `window_thread_`, and `DetailLines()` stays `const`, so the members it writes are probably `mutable`. The bigger open point is wake-up. A worker that asks while nothing is pending only gets answered when `Deliver` next runs. So I need to check that a request schedules a delivery the same way `Add` does, or the caller can block indefinitely.

Tests should pin down several things. A worker's `DetailLines()` must reflect changes the view makes by itself. Lines added or cleared but not yet delivered must appear in order, with a clear dropping the lines before it. A call from the window thread must return without blocking. Two workers asking at once must both be answered, and the stored answer must end up empty afterwards.